Today a profile can only be saved through the automatic path, which builds its own file name from the device and time. Callers elsewhere, such as a "save as" dialog, need to write the profile into a file the user names. They also need to offer the automatic name as a default.

Right now the writing of a profile lives inside SaveProfileOf, in the anonymous namespace. It works out a path, checks it, and then creates an AtomicFile. It writes the records with ProfileVersionFor(context.firmwareVersion) and reports success in the status line when announce is set. None of that is reachable from outside, so a dialog that lets the user pick a file would have to duplicate the writing and reporting logic. The automatic file name built from AutomaticProfileName(context.serialNumber, Now(context)) is also hidden, so the dialog cannot propose it.

I split the tail of SaveProfileOf into a public SaveProfileAs that takes an explicit path. I keep SaveProfileOf calling it, so the automatic save behaves as before. I also expose AutomaticProfileFileName, which returns that name as a QString. I would rather not add a path parameter to SaveProfile, because its serial-number-driven naming is a separate concern. A test should pin down that saving to an arbitrary path produces a file LoadProfile accepts. It should also check that a write failure is still reported even without announce.